When a live block or relayed packet carries an infinity or NaN sample, the helper ends the whole plug-in chain. One bad value from a plug-in or decoder should instead cost a moment's silence, with the session left running.

Right now process_block sends block.samples to the helper untouched through exchange_limited with PROCESS. The packet relay in another file does the same with the message body after the header. A single non-finite float in that planar 32-bit data makes the helper stop the chain. I want both paths to hand the helper finite samples only. They should use one shared helper in the live session code, declared next to exchange_into, so the two paths can't drift apart. The sanitising belongs on our side. We don't control what plug-ins or decoders emit, and zeroing a sample is quiet, not destructive.

The clean case should cost nothing. So the helper scans first and returns the original span when every value is finite. Only when it finds a bad value does it copy into a caller-owned stack array of MAX_BLOCK_SAMPLE_BYTES and zero each bad float, with no allocation per block. That size covers 1024 frames of four planar channels. The span must live until exchange_limited returns, so the array sits in process_block's frame. The count is capped at the scratch size and rounded down to whole floats. Samples larger than the cap would be truncated in the copy case, which the contract rules out. Tests should pin down that all-finite input comes back as the identical span, that NaN, +inf and −inf each become 0.0, that neighbouring values are unchanged, and that a bad first or last sample is handled.